When the register removes or renames the pupil a window shows, or another class or term is picked from the menus, leaving that window for the menu should not get stuck on a save that cannot happen. What was typed for him should be handed back to the user, and the window should close.

Today TornaAlMenu in the judgement windows calls the save path, and FStampaFoglio::lasciaAlunno asks whether to save the grades. Both assume the shown pupil's row is still reachable. It may not be. RigaArchiviata returns nothing when his row is gone, and SuClasseEPeriodoScelti fails when the menus now point to another class or term. In those cases the save cannot land, so leaving should give back the typed text and let the window go. Every window needs the same answer to one question: why is this pupil out of reach? So I am adding AlunnoIrraggiungibile next to RigaArchiviata. It returns the opening of the message, either "Dal menù è stata scelta un'altra classe o un altro periodo" or "%1 non è più tra gli alunni della classe", or nothing when the row is still there. Returning the text rather than a bool lets each caller pass it straight to DaiTestiNonConservati.

The class and term check comes first, because when another class is chosen the row lookup may not say anything useful about the pupil. The callers handle the rest. GiudizioGlobale::lascia falls back to a pass-through save when the pupil is reachable. If not, it clears the field and forgets the pupil. FStampaFoglio lists each changed grade and restores the stored ones. RIGID keeps its admission path as it is. Tests should cover removal, renaming and sex change made in the register. They should check that the leave button closes the window and that the texts are given back. The ConIlRegistro fixture moves to a shared place so other windows can reuse it.